The capacitance grid check and the inductance/resistance grid check each work out their coarser grid counts and the error they read from three grids on their own. Today the two copies happen to agree: the same rounding and floor of two, the same convergence rule, the same 1% threshold. Nothing keeps them that way, so a later tweak to one check would quietly make the two report grid resolution differently. I want both checks to share one definition of coarser grids, error estimate and threshold, with their warnings unchanged.

Right now capacitanceGridWarnings builds its coarser models by dividing each element's gridCount by the divisor, rounding up, clamping at two, and passing the result to placeGrids. For each upper-triangle entry it then computes toHalf and toQuarter relative to sqrt|C_rr·C_cc|. It calls convergence regular when toQuarter lies between 1.5 and 8 times toHalf. Regular convergence takes toHalf as the error; otherwise it takes the larger of the two. It warns above a hard-coded 0.01. The inductance side in the resolution code does the same, with its own kResolved and a longer comment, so the logic sits in two places and only a comment ties them together.

I'll move that logic into the resolution module: coarserGridCounts for the divided counts, gridCheckChange for the error estimate, and kResolved as an inline constexpr in its header. This file then includes bem/resolution.hpp and calls all three. I'm not merging the two whole warning routines, because capacitance has no parts, no structured path and a different solver. Only the shared arithmetic moves. The header comment also gets corrected: the check solves on both a half and a quarter grid, not on one half grid with at least 3 nodes.

The behaviour has to stay the same. The `!(change > kResolved)` test still skips NaN. The helper reads gridCount from the model it is given, the run's gridded model. Tests should pin the clamp at two for tiny counts and the rounding-up. They should pin gridCheckChange at the 1.5× and 8× bounds, where both ends are inclusive. They should also confirm that capacitance warnings come out as before on an existing case.